The list-report benchmark measures how long each list takes to build and page, and it digests the page texts so that two builds can be compared. It does nothing with the PDF and CSV exports that the preview writes. On a large data directory those exports can be slow or differ from one build to the next, and today nothing catches that. I want an optional mode that writes each list's PDF and CSV the way the preview does. It should time both and report their sizes and a comparable digest of their content, with the time of day masked. Optionally it should also digest the text a PDF reader extracts.

Right now main loops over the lists, and for each one it runs l.uruchom() przebiegi times. It records the times, takes r->pages() and builds a digest of the texts with Skrot. It prints pages, digest, and whether the runs differ. The Report pointer lives only inside the run loop, so once that loop ends nothing is left to export from. Anything I add afterwards needs the report of the last run, so I'll declare r ahead of the loop and assign it on each run. That report has just been paged and timed, which makes it a fair basis for the export.

The new behaviour should stay opt-in. Writing a multi-megabyte PDF for every list would skew a plain timing run. The arguments are positional already: counts, runs, directory, list. I'll take "eksport" as the sixth and "tekst" as the seventh. Users have to type these words, so the header comment and the usage line must describe them. When the mode is on, I call kal::report::WritePdf and kal::report::ExportToFile with ExportFormat::Csv into the temporary directory, and time each call separately. I still need to check that Export.h offers those two entry points with those signatures. That is presumably the path the preview takes, and staying on it keeps the numbers honest.

For comparison I need a digest of each file. A whole-file MD5 won't do, because the report prints a time of day that changes from run to run. Skrot already masks it for the texts, so I'll mask it here too. Any "dd:dd:dd" sequence becomes "hh:mm:ss". CSVs on large directories can be big, so I'll read in 1 MiB pieces instead of loading everything at once. The catch is that a time can straddle two pieces. So I hold back the last dlugosc-1 bytes of each piece and carry them into the next, and only on the last piece do I flush everything. The replacement has the same length as what it replaces, so the offsets and the reported size don't shift. I'll print the size from QFile::size, which is the real file size. A file that can't be opened yields "missing" instead of a crash.

Digesting the raw PDF bytes would be pointless. The content is compressed and probably carries creation dates or IDs. What matters is the readable text, so with "tekst" I run pdftotext -layout if QStandardPaths can find it, and digest its output with the same function. If the tool is missing or exits non-zero, I print "(no pdftotext)" rather than failing. Without "tekst" I print "not read", so that the line keeps a stable shape for diffing.

Edge cases: r could be null, or pages() could fail. The existing loop already handles a missing model. I should check whether that path skips the rest of the iteration before my block runs, because dereferencing a null model there would crash. Also, the three output files get removed after each list, so the next list writes fresh ones. I'll add "tekst" to that cleanup even when it was never written. The removal is harmless, and leaving it out would let a stale text file be picked up later. peakMiB at the end will now include export memory whenever eksport is given, which is acceptable and even informative.

To verify, I'd run with a small data set and "eksport tekst" twice, on the same build, at different times of day. The size and digest lines should match exactly. I'd also run a data set whose CSV is larger than 1 MiB, to exercise the boundary carry, and check that a time split across pieces is still masked. Finally, I'd confirm that a run without the sixth argument prints exactly what it printed before.